A full parameter sweep is slow. It runs on one core, prints nothing until rows appear, and cannot be split across separate runs or machines. I want the sweep to use every core by default, with a `--threads` choice to override that. I want `--steps A-B` to run only part of the step range, so that the outputs of separate runs can be concatenated into the whole sweep with exactly one CSV header, plus `--header` to force a header. When stderr is a terminal, the sweep should show progress and an estimate of the time left. The resolved counts must be the same however the work is divided.

Today `runSweepCommand` fills a `SweepSettings` with the base inputs, noise, vary set and trials per step. It always writes the CSV header and then calls `runSweep` with a callback. The callback computes the Wilson interval and the resolved share inline and writes each row. Nothing says how many threads to use or which steps to cover. The function also has no way to report progress, because it receives only `out`.

I will fill the new settings fields from the options: `firstStep`, `lastStep` and `threads`. When the user gives no thread count, the default is `std::thread::hardware_concurrency()`. I clamp that with `std::max(1u, …)`, because the call may return 0. The row format moves into a shared `writeSweepCsvRow` and `kSweepCsvHeader`, so the header and rows live in one place that other code and tests can reach. This file then no longer needs the statistics header.

For the header, the rule is that ranged runs concatenate. Only the range that starts at step 0 writes the header, unless `--header` is given. Otherwise, stitching `0-29` and `30-120` together would leave a header in the middle of the data.

Progress belongs on stderr, and only when stderr is a terminal. For that, `run` and `runSweepCommand` gain a `Terminals` argument, so `main` and every existing caller of `run` need updating. The progress object watches an atomic trial counter that I hand to the sweep through `settings.trialsDone`. I keep it in a `std::optional` so that its destructor runs at the end of the function, after `runSweep` returns, and erases the line. One case needs care: stdout can be the same terminal, and then rows would land in the middle of the progress line. In that case I write each row inside `withLineErased` and flush it at once. When stdout is redirected, rows are written plainly and buffering stays as it is. `runTrials` also moves from `runFrame` to `runTrial`. That is a rename on the model side, and I still need to check it there.

The point that matters most for tests is that the counts must not depend on how the work is split. A test should compute the counts the old way: whole frames, one generator, steps in order. It should then compare those counts with runs on 3 threads over 0–120, 1 thread over 47–58, and 8 threads over 119–120. For each run it should check that results arrive in step order, that the last step reached is `lastStep`, and that the done counter equals trials per step times the number of steps. Separate tests should cover the header rule and the text of the progress line. They should also cover the options parsing for `--threads` and `--steps`, including reversed or out-of-range bounds.